If the data folder holding agent.db is moved or replaced while the desktop app runs, commands and cron passes keep opening agent.db by its path and work on whatever folder is now there. Each command should first confirm that the folder is still the one the program holds. If it is gone, the command should answer with the reason, and the program should end.

Today AppState carries the transfer queue, the status-order mutex and the agent session, but nothing that records which data folder the program holds. Commands and cron passes reach agent.db by its path alone, so a folder swapped in underneath them is used without question. The headless agent gets the same guard: a HeldFolder that the shell arms once it holds the folder. A shared one belongs in AppState, next to the other shared pieces and declared before the session. Going by the session's comment ("dropping it waits for every thread"), the session is probably destroyed before the HeldFolder, so the folder outlives every thread that may still ask about it.

I default-construct it with make_shared so that run_call can always dereference it, even before the shell arms it. Whether an unarmed HeldFolder reports still_held as true is a question for headless/held_folder.hpp. I also need to check that the shell calls hold on this instance. A test should pin down two cases: a command run after the folder is lost answers with lost()'s text and does not run its body, and one run while the folder is held behaves as before.